Recognizing one glyph can run several dispatches on the same bitmap and page: after a bridge cut, and after two-level repairs in the retry path. Today every dispatch resets its ink planes and hole counts and reads the same pixels again. Within one recognition call, what was read should carry over from one dispatch to the next. When a pixel really changes, the next dispatch must read it afresh so results stay correct.

Right now TDispatchPlanes::Open resets both GlyphPlane and PagePlane on every call, so nothing read survives past one dispatch. The hole memo behaves the same way: OpenHoleMemo and CloseHoleMemo clear it. That is only correct because the bitmaps stay fixed during a dispatch. Between dispatches of one RecognizeGlyph call, though, the pixels usually stay the same too. The only in-between changes I can find are CutBottomBridge and RepairTwoLevel, and RecognizeGlyph owns both. So I will let the driver call keep the planes through a scope object, with a depth count so nesting works. Each site that changes pixels then says so explicitly. I prefer this to comparing pixels or hashing bitmaps, which would cost about as much as rereading them.

The check has to be careful. A plane is reused only if Reset with the new arguments would name exactly the same bitmap, threshold, clipped bounds and size. So I build a throwaway plane and compare fields rather than comparing the raw arguments, because clipping can make different arguments come out the same. The scope forgets everything on entry and on exit, so nothing carries into an unrelated call. A test should keep the readings across two dispatches, flip one page pixel, report the change, and check that ink, crossing runs and hole counts all follow the new pixel.